The main window decides it is busy by counting the job events it receives, and keeps its own running flag apart from the job runner. So what it shows can disagree with whether a job actually runs. A job the runner started elsewhere, or a finish that arrives late, can leave the buttons and commands enabled, or "READY." on screen, while work goes on. The window should show busy exactly while the program's job runs, across every set of an Update All. The tests should prove this with real jobs rather than hand-sent events.

Today the window counts nesting in m_jobDepth. Each WM_BACKUP_STARTED raises it and calls setBusy(true) on the first one. Each WM_BACKUP_FINISHED lowers it when it is above zero, showing "WORKING." while it stays above zero and calling setBusy(false) at zero. setBusy also writes the global g_jobRunning, which is a plain bool. So the busy state exists only as a tally of events. It is correct only if every started event is matched by a finished one, all of them reach this window, and none arrive out of order. The runner that actually owns the job is never consulted. closeEvent has to check g_jobRunning or IsJobRunning() because the two can differ.

I want the runner to be the single source of truth. g_jobRunning becomes a small read-only object whose bool conversion asks JobRunner::shared().isRunning(), so it can never disagree with the runner. The window connects the runner's started and finished signals to updateBusy(). That function reads the state, compares it with m_shownBusy, and only changes buttons, actions and the marquee when the state differs. The job events then only set texts. STARTED and FINISHED show "WORKING." while busy is shown, and COPYING shows copying as before. closeEvent can ask IsJobRunning() alone.

The code suggests an easier route: keep g_jobRunning as a bool and set it from the two signals. I reject that. finished() is emitted on the job's thread and reaches the window queued. A late finished() of an earlier job could clear the flag for a newer job that started in the meantime. Because both signals only prompt a fresh look at the runner, a stale signal does nothing wrong. Dropping the depth counter also removes any dependence on the events balancing.

Now the edge cases. The first started() comes on the thread that starts the job, so busy should already be shown before the first WM_BACKUP_STARTED is handled. The job waits for its first event to be handled on the window's thread, so right after OnRun() the job is still running. A double-click or a second OnRun() during that time must ask nothing and run nothing. Closing must be refused with one message. After the job ends, the queued finished() needs the event loop, which the tests force with sendPostedEvents for MetaCall.

The tests can no longer fake events with sendJobEvent, because events no longer drive the busy state. I add archive sets that pack a small real tree into home/dest, then run OnUpdateAll over two of them. An event filter installed on the window records what it shows as each job event arrives, before the window handles it. I expect eight events: the run's own started, then started, copying and finished for each set, then the run's finished. Every snapshot must be busy, marquee and with zero enabled controls, and the texts must follow WORKING/COPYING in order. Afterwards the window must be idle, with every control enabled, position 0, "READY.", and both archives present. The double-click test runs a real Docs job and checks the Run button (ctl1003) is disabled during the job and enabled after it.

Real jobs now run in these tests, so TearDown must wait for the job thread before destroying the window. Otherwise a running job could outlive the window it sends events to. The test helpers that hold the store's lock directly move to the runner's canStart() or a lock hold, because JobSlot becomes the runner's private record.